The ranking step in the prepared report's sort is harder to follow than it should be. It spells out each key's value lookup again even though an identical helper already exists just above it, so the two could drift apart. Its comments are also misplaced or misleading about when the one-pass ranking applies. I want this tidied so the code says what it does, with the same sort results and memory use as today.

In the PreparedReport constructor, `keyValue` already picks between evaluating a key's expression and reading its field, and `inOrder` uses it to skip sorting when the rows arrive in report order. Inside the fallback branch, though, the loop that fills `column` writes out the same choice again, `keys[i].expression ? evaluate(...) : value(...)`. If one of the two copies ever changes, the order check and the ranking could judge the same row by different values. I'll have the loop call `keyValue(i, selected[at])` so there is a single definition.

The comment about ranking each key on its own sits above `width` and `keyValue`, so it reads as if it covered the order check. It really explains the `ranks` vector, so it belongs inside the `if` where that vector is built. The comment before `rankInOrder` is also off. It says rows mostly come in the work table index's order, leading with the first group's key. But by the time we reach that point, `inOrder` has already failed, so the rows are not in full report order. The one-pass path pays off when some single key is still ordered, typically the first one when a later key is an expression the query could not sort by. I'll reword it to say that.

None of this should change what the code does: the same values are evaluated in the same order, and the stable sort and rank layout stay as they are. Existing sort tests should keep passing. A useful one to have, if it is missing, is a report whose leading plain key is ordered and whose second key is an expression. It should confirm the output order and pin the case the new comment describes.